Several discount-list tests read the ID straight off the card that FindCheckCard or FindGoodsCard returns. If a lookup ever returns no card, the test binary crashes on a null pointer. The rest of the suite then does not run, and nobody can see which lookup missed. A wrong or missing card should show up as an ordinary failed expectation that prints the value actually found. Separately, several sources and tests across the project no longer match the project's formatter. Those files should be brought back in line so later edits produce clean, reviewable changes.

The DiscountListTest cases check lookups with expressions like EXPECT_EQ(list_.FindCheckCard(1, 100, kSaleMoment)->ID, 5). FindCheckCard and FindGoodsCard return a TDiscountItem pointer, and the tests next to these already expect nullptr in some cases. So a null result is a normal outcome of these functions, not a theoretical one. If a change in the selection logic makes one of the "should find card 5" lookups return nullptr, ->ID dereferences null. That takes down the whole gtest process instead of failing one expectation, and the message points nowhere useful.

I want each such check to degrade into a plain mismatch. I'll add a small file-local helper, IdOf, that takes a const TDiscountItem* and returns its ID, or -1 when the pointer is null. Every positive check then becomes EXPECT_EQ(IdOf(...), n). A miss reads as "-1 vs 5", and a wrong pick shows the ID it actually chose. The sentinel is safe here because every card these tests build through Card(...) has a small positive ID, so -1 can never be mistaken for a real card.

One alternative is ASSERT_NE(result, nullptr) before each ->ID. That doubles the lines, and it stops the test at the first miss, so later expectations in the same case go unreported. Another is comparing pointers to list_.GetItem(i). That ties the checks to insertion indices, which are off by one from the IDs (card 3 sits at GetItem(2)). The expected numbers would stop matching the card numbers the tests are written around. Comparing IDs through the helper keeps the intent readable. The existing EXPECT_EQ(..., nullptr) checks already handle null without dereferencing, so I leave them as they are.

The cases to convert are the FindCheckCard expectations for pay types 1 and 2 and the FindGoodsCard category/article matches. I also convert the purchase-value floor checks, including the one where the ban card with ID 2 wins. The expected values stay exactly the same. Only how the result is read changes, so the tests assert the same behaviour as before.

While in these files I'm also running the formatter over them, since several have drifted. Trailing comments before // get a uniform two-space gap. Declarations and conditions that were split are rewrapped to fill each line: TDiscountItem::HasPeriod's condition, the FindGoodsCard definition, GoodsGroupDiscount's declaration, the td_Rules reader lambda, the DecodeThresholdList test string and the RoundMoney case list. Lines that now run too long are broken: the FillDiscountList error-message expectation and the SelvoDiscountDS insert statement in the benchmark. The blank line between dlfcn.h and gtest.h goes away, and SetUp is laid out the way the formatter wants. None of this changes behaviour. I just need to make sure the Cyrillic message text and the byte escapes in the threshold string survive the reflow untouched.

To verify, I'd run the discount-list tests and expect the same passes as before. Then, as a one-off sanity check, I'd temporarily make one lookup return nothing. It should report a -1 mismatch on that line and let the rest of the suite finish, rather than crash.